Three things go wrong around the game window today. When a run starts in fullscreen and the player switches to a window, the window lands in the screen's corner instead of where it was last time. Dragging the window writes the settings at every small step of the drag, and each write waits for the disk. And when the display goes away, the run ends without saving the game in progress. Each of these should behave as an orderly, remembered end.

Right now runGame sets shell.savedWindowRect from platform.windowRect() whatever the mode. For a fullscreen window, that rect is the screen's corner (the headless platform will now report clientRectOnScreen in that case too). So leaving fullscreen probably restores the window to the corner. When shell.windowedNow is false I should instead build the rect from the stored theSettings.windowX and windowY, extended by shell.windowedSize. A windowed start keeps asking the platform.

onMove no longer saves on every move. It hands the position to a placement writer that waits for the window to settle and writes from its own thread, guarded against newer saveSettings calls. That means shutDown must flush any pending placement before the crash marker goes, so the final position is never lost.

The display-lost handler is installed next to the fatal handler and removed in endShellServices, mirroring the fatal handler's install and uninstall. Its callback does nothing until shell.application exists, because before then the crash marker may still belong to the last run. After that it saves the game, stores the placement and deletes the marker.

Tests should pin down a few things. After leaving fullscreen the window sits at the stored 300,200, both when the run began windowed and when it began in fullscreen. During a thirty-step drag nothing is written while the settle time is long. With a short settle time the final place is written during the run. Either way, 130,160 is stored when the run ends.